In the extended links table report, the column layout is spread over several places that must be kept in step by hand. The address caption sits on its own. The switched captions are in an array indexed by switch position, an int enum names the columns, and separate loops build the header frame and each row by checking raw switch bytes by index. Adding, reordering or renaming a column means editing all of these and hoping they still agree. I want each column declared once, with its caption and the switch that shows it, so the header and rows cannot drift apart. The printed report must stay byte-for-byte the same.

Today `MakeExtendedTable` takes a raw `const std::uint8_t* switches` and passes it to two helpers. `BuildFrame` puts `kAddressCaption` first, then appends `kSwitchedCaptions[column]` for every index below `kExtendedTableSwitchCount` whose byte is nonzero. It hands the result to `BuildTableFrame` as a span. `BuildRow` repeats that loop: it adds the address cell, then `SwitchedCell(column, record)` for each enabled index. `SwitchedCell` dispatches on the local `SwitchedColumn` enum, whose values only line up with the caption array and the switch bytes by position.

Nothing is wrong with the output, but the structure is fragile. The rule "address always first, then switched columns in switch order" is written out twice, once for captions and once for cells. The link between a column and its switch is only an array index. The link table and the session detail report repeat the same pattern with their own ints and loops. The fix is to make the column the unit: a `Column` record holds an optional `KavmirExtendedSwitch` that turns it on, plus its caption. An empty optional means always shown, which is how the address column gets in without a separate caption constant. One `kColumns` table lists address, sysop, second AKA and station in that order.

Filtering and layout then come from one place. I build a `ShownColumns<Column>` from `kColumns` and a predicate: a column is shown when it has no switch or `on.On(*column.shown_by)` is true. `on` wraps the raw byte array as `Switches<KavmirExtendedSwitch>`. The frame comes from `shown.Frame()`. Each row comes from `shown.Row` with a lambda calling a single `Cell(column, record)`, so captions and cells are selected from the same filtered list. I prefer this over keeping the int enum and adding a static_assert between arrays. That would still leave two loops, and the session report is moving to an optional switch per column too, so the extended table will read the same way.

There are some edge cases. `Cell` switches on the real enum, so I list `KAVMIR_EXTENDED_SWITCH_COUNT` as a case that just breaks. That keeps switch-coverage warnings quiet and falls through to an empty `ShortText`, which no real column reaches. The always-shown address column is handled before the switch by returning `AddressCell`. I need to confirm two things about the old behaviour. First, that `KAVMIR_EXTENDED_SYSOP`, `KAVMIR_EXTENDED_SECOND_AKA` and `KAVMIR_EXTENDED_STATION` index the same bytes 0, 1 and 2 that the old loop read. Second, that `Switches::On` treats any nonzero byte as on, as the old `!= 0` test did. The column widths and the `Fitted`, `AddressCell` and `SecondAka` helpers stay as they are.

Beyond this file, page/column_table.h is used by the link table, the session detail report and the lines report, and frame/switches.h by the link table and the session detail report, so their column tables move to the same shape. In this file the include of `<span>` goes, since the span is no longer built here, and `<optional>` comes in. The record read in the loop can become const now that the lambda only reads it. The filter is built before the call files are opened. The early return on an open failure still happens before anything is written.

A test should run the report for every combination of the three switches, all eight, over a work file with a few records. It should compare the header, the rows and the closing row against the current output. The all-off case should give an address-only table. The all-on case should show all four columns in the fixed order. A record with a single AKA should still give an empty, padded second-AKA cell.